The settings window's "every caption fits in every language" check covers labels, tick boxes, options, frames, buttons and grid headers, but it ignores list items, drop-down items and tree nodes. Translated entries in those controls can be cut off without the check noticing. A tree node is a particular risk because it widens when drawn bold as the selected one. The drop-down list is also no wider than its closed box, so a long item cannot be read even while the user is choosing it. I want the check to catch these cases in every language, and I want a drop-down's list to show each item in full without going off the screen.

Today CaptionsCutOff walks a form's controls. For each one it reports any caption whose measured width exceeds the room the control gives it. Grid headers get their own branch, with a 7-pixel margin, clipped to the grid's width. Tree views, list boxes and combo boxes fall through without any item being looked at, so a long translation of a tree node, a list entry or a drop-down choice never fails the language test. The drop-down list also opens exactly as wide as the combo box, so an item longer than the box is unreadable there too. Widening the list has to come before any check that demands the list fit.

I start with the control. DropDownList gains a width that is the larger of the box's width and the widest item plus a 3-pixel inset on each side. It adds a 17-pixel bar when there are more items than rows, and MaxRows is 8. On Open, the list is capped at the monitor area's width. Its left edge stays under the box unless that would push it past the right edge of the area, and the flip upward when there is no room below uses the same left and width. Painting moves the text to the inset minus one, which keeps the current 2 pixels. ComboBox exposes the width as DroppedWidth so the test can ask what the list will actually be. I prefer this over abbreviating items or widening boxes on the forms, because the data stays whole and only the popup changes.

For the tree, the room for a node is the row's right edge less the node's label left, less 2 pixels. The text is measured in the shown font made bold, since a selected node draws bold and must not be cut then. Getting the label's left edge needs a public way to reach the private label rectangle in control coordinates. I add NodeLabelRect, which returns an empty rectangle for a node under a collapsed parent because that node has no row. That is why the language test expands every node of treeO before measuring; otherwise hidden children would be skipped or measured against nothing.

A list box draws items 3 pixels inside its frame. I allow the width minus 4, and another 17 when the items overflow the height, meaning count times line height is greater than the height minus 2. ListBox needs an Items accessor for this, probably mirroring the combo's. A combo item has to fit two places. The first is the dropped list, which gets DroppedWidth minus 6 minus a 17-pixel bar when there are more than 8 items. The second is the closed box, which gets the width minus 23 for frame and button.

The closed-box rule has exceptions. ddlServers holds entries that are data of their own, and ddlQuick and ddlPre are script pickers whose choice goes into the script box. A long entry in them is not a translation fault, so they only need to read whole in the dropped list. I skip them by name after the dropped-list check. The comment above the function has to be updated to describe the new reach.

In the controls test, I add a long item to ddlClass and open it with F4 at two form positions, left at 0 and near the screen's right edge. The test pins down three things: the list is at least the item's measured width plus 6, its right edge stays within the screen, and its left edge is no further right than the box's. Escape closes it each time.